Today every command argument the command-line tool declares is a file, and each appears exactly once. A new command that prints the kana readings of names written in kanji needs to take the names themselves as text, and any number of them. It should also show that in its usage line and not reject extra names.

Right now ArgumentDeclaration carries a name, a description, an optional flag and a Role. The Role enum has no role for plain text: Input, Output, TeamOfCsv, Seconds and so on. The arguments vector in CommandDeclaration is documented as "every one a file the command reads". The parser rejects any positional beyond the declared count with "unexpected argument". The loop that gathers inputs indexes declared_.arguments by position and insists each one names a file. A "name" command taking several TEXT arguments breaks all three assumptions.

I'll add Role::Text for arguments that are plain text rather than files. I'll also add a `repeats` field, defaulting to false, that only the last argument may set. I chose a per-argument field over a separate field on the command because the usage line can then append "…" to exactly that name. With the field, the extra-argument check skips when the last argument repeats. The input loop clamps its index to the last declaration and skips Text arguments, so an empty name is not reported as a missing file. Tests should check several names accepted, the "…" in usage, and that a non-repeating command still rejects extras.